When a screen share is started with sound but the sound cannot be captured, the share goes out silently and nobody is told why. Users should see a notice in every open web view explaining why the share carries no sound. They should also be told up front when the chosen source cannot be captured at all.

Today ShareParts gives share_start a way to tell the web views that a share has ended, through emit_share_ended. It has no way to say anything else. start_share_audio is injected as start_sound and receives the loopback opener, the audio target, the stop flag and the NativeAudioSource. Any reason that sound capture fails or is dropped therefore stays inside it. I add a UserNotice field, tell_user, to ShareParts. It can be called from any thread, because audio setup runs off the main loop. I pass it as a new last argument to start_sound so the audio path can explain itself. The system parts wire it to emit a "share-notice" event carrying the text. That keeps the notice separate from share-ended, since a silent share keeps running. I also make share_start check, before connecting, that the source can be captured, and I update its comment to say so.

start_share_audio's definition and every caller or fake of start_sound need the extra parameter. Test parts that leave tell_user empty probably need a no-op default, or a check before calling it. Tests should show that a failed audio start calls tell_user while the share stays up, and that an uncapturable source returns an error text before anything is published.